The image panel's public and private members use mixed naming. Some are PascalCase, like Picture, SetPicture and PictureChanged. Others are camelCase, like brushBitmap, setColor, rendered, showFrame and decodeFile. Callers in the slideshow and the tests have to remember which form each member takes. All of the panel's own members should follow the PascalCase convention that the class and its neighbours already use.

The panel header mixes two styles. Picture, PaintStyle, SetPicture, SetPaintStyle and PictureChanged are PascalCase. brushBitmap, setColor, rendered and showFrame are camelCase, and so are the private helpers decodingBound, needsDecodingAgain and decodeFile. The slideshow class has the same split with setSpeed, tick, chosenEffect and display, so it makes sense to fix both together. I am renaming only the panel's and the slideshow's own members. Qt overrides such as eventFilter and calls like size(), repaint() and show() keep Qt's names, because renaming an override would stop it from overriding. Free functions such as renderBrushBitmap and imaging::loadPicture are outside this scope too.

Behaviour stays exactly the same. NeedsDecodingAgain still compares the bound against FDecodedFor, and DecodeFile still records the bound it decoded for. Every caller has to follow: the panel's own source, the slideshow (SetColor in the constructor, Rendered in DoBlend, Display everywhere), and the panel tests, which read brushBitmap several times. Other code that uses these names probably needs a look as well. The existing tests are enough to pin this down: once they compile against the new names, they still check brush sizes, margin colour and the cache key.